The test sources for the input window code are not laid out the way the rest of the project is. Include blocks are not sorted. Long conditional expressions and comparison continuations are wrapped by hand, not in the project's house style. As a result, running the formatter over these files produces churn, and reviews get cluttered with whitespace noise. I want this test file brought into the formatter's canonical layout so that later edits show only real changes. Behaviour must stay exactly the same.

This file is one of several touched by the same reformat. The others show the same shape: sorted includes, the `App()` helper's ternary moved onto its own continuation line, and short one-line bodies collapsed. Here, `<ostream>` sits before `<cstdlib>`. The "input/window/MainWindowPictures.h" include trails the "testing/" headers. The static `app` initializer in `App()` is hand-aligned on the colon of the ternary. I'm applying the formatter's output rather than hand-tidying, so that this file matches its siblings exactly and stays stable under future runs.

The one odd-looking result is in `LieOf` and the `near` lambda. The formatter breaks before the threshold literals 60 and 12 after the `<=`, leaving the numbers alone on a line. That reads a bit worse, and I could be tempted to add parentheses around the sum to avoid it. But that would be a code edit in what should be a pure layout pass. Precedence already puts the additions ahead of `<=`, so I'll accept the wrapping as-is.

Nothing semantic moves. Reordering the includes should be harmless as long as each header is self-contained; a build confirms that. The existing tests, such as EverySectionOfTheLoadPictureBearsOnTheSheeting, still need to pass unchanged. No new test is needed; a formatter check over the file should report no diff.